The main window has no idea when serial ports come or go. If a user plugs in or unplugs a USB-serial adapter while the app is open, nothing notices, and any list of available ports stays stale until the app is restarted or the list is rebuilt by hand. The window should detect serial port arrivals and removals on its own and tell whoever cares that the set of ports has changed. Plugging in a device usually produces a burst of several notifications, so that burst should be coalesced into a single "ports changed" report.

Right now the main window is a modeless dialog. Create() attaches the dispatcher, builds the menus and centres the window. OnMessage handles WM_SYSCOMMAND for the About entry, WM_CLOSE and a few others, but not WM_DEVICECHANGE, so device arrivals are ignored. The only window timer in use is the clock's, id 1.

Windows sends DBT_DEVNODES_CHANGED to every top-level window. For anything more specific, a window has to register for device interface notifications. I'll register for GUID_DEVINTERFACE_COMPORT in Create() with RegisterDeviceNotificationW on the window handle, and unregister in the destructor before the window is destroyed. I'll write the GUID out as a constant rather than pull in the header that defines it, because that needs initguid handling. If registration fails, I still want DBT_DEVNODES_CHANGED to trigger a refresh, so the handler takes DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED alike. It won't inspect the broadcast header.

Calling the callback directly on each message would rescan ports several times per plug event, because one adapter arriving typically produces a devnode change plus an interface arrival, sometimes more. Instead I'll debounce with a second window timer, id 2 so it doesn't clash with the clock. Each qualifying message calls SetTimer again, which restarts the countdown. When WM_TIMER fires with that id, I kill the timer and invoke portsChanged_ if it is set. Timer ids other than mine return false, so the clock's handling is unaffected. WM_DEVICECHANGE returns TRUE, which is the correct reply and also doesn't veto removal queries. kPortsSettleMs and the member portsChanged_ belong in the header, along with portNotification_, which should start as nullptr, and a setter so the owner can supply the callback. The owner side, probably whatever fills a port list, has to hook into that.

For testing, the key behaviour to pin down is that a burst of device-change messages yields exactly one callback after the settle period. A message arriving mid-wait should push the callback later. A timer with the clock's id should never trigger the port callback. Message codes other than the three chosen ones should not start the timer. A null callback must not crash.